Our test suite names end in a redundant "Test" suffix (ChooserFilterTest, StringsTest, TicketFileTest and others). gtest output then reads like "Filters/ChooserFilterTest.Converts…". We want suite names that describe the subject without the suffix, applied consistently across the test files, so test reports and filters read cleanly.

Here the parameterized fixture is ChooserFilterTest, and it is used in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Its instances therefore show up as "Filters/ChooserFilterTest…". The body of the test, which checks the tab-separated chooser string and ChooserFilterCount, does not need to change. Only the name does. The natural rename would be just ChooserFilter, but that is already the name of the function the test calls. A fixture class with that name would shadow it inside the test body, or clash with it outright. So I'm naming it ChooserFilterConversion, which matches the test's own description of converting to tab-separated descriptions.

All three uses have to change together, or the test won't compile or link. The other test files follow the same pattern. Where a bare name could collide with a real symbol, they probably also need a check: Strings, TicketFile, PictureBook and the ChooserTypeList suite in the other chooser test. Anyone running with --gtest_filter on the old names will need to update those filters. No assertion changes, so the existing cases, such as TwoEntries, keep testing exactly what they test now.